Record locks only work when the database is a file: they are byte locks on a companion lock file. Now that the engine can open a session with a database server, records there need the same locking between sessions. A lock should also be let go of when the session ends, even if the session dies.

Today RecordLocks is built from a database path. take() puts a write byte lock at the record's offset on the "-lock" file, give() unlocks that byte, and checkFree() asks about the byte without taking it. On a server there is no file to lock, but the server has session advisory locks. These are released when the session ends, which gives the cleanup-on-crash behaviour we get now. So I'll add a second constructor that takes a PgConnection reference and keeps it as a pointer, server_, next to database_. A forward declaration keeps the header light.

The offset is split into two 32-bit keys so it stays apart from the single 64-bit-key advisory locks the engine uses for other purposes. checkFree has no "ask only" call on the server, so it tries the lock and releases it right away. give() is noexcept, so it must swallow errors and skip closed sessions. Tests should cover contention between two sessions, release when a session closes, and checkFree leaving no lock behind.